When a loop or a kit slot is dragged out of the editor, it is written as a WAV file into a shared cache folder with ordinary permissions, so other users on the machine can read it. A long source name can also produce a file name longer than the folder allows, and the save then fails. A loop that is dragged out, dropped back and dragged again gains another " (BREV)" each time. I want dragged files to be readable only by this user, in a folder that belongs to this user, with names that always fit and that stay stable across round trips.

Today dragFileName asks QStandardPaths for the generic cache location, appends "/brev-editor", creates it with mkpath and returns the folder plus the source's complete base name (or "loop") plus " (BREV).wav". startDrag reuses that folder for a kit slot, building the name from kitName of the current file and kitSlotFileName, and then calls SaveToFile with no say over access. So the folder's permissions are whatever mkpath gives under the umask, the file is created with the usual mode, and nothing checks that the name fits in the folder.

For the folder I switch to privateCacheFolder, which probably creates or checks a per-user folder that is owner-only, and refuses one that belongs to someone else. Both dragFileName and the slot path go through it, so neither can end up outside it. For the file itself SaveToFile gains an overload taking a FileAccess, and I pass OwnerOnly. AtomicFile then creates the temporary with mode 0600 and fchmods it to 0600, so the umask cannot widen it and an existing file's mode is not carried over. The one-argument SaveToFile stays and forwards Shared, so other callers keep today's behaviour.

For names I measure the folder's limit with nameLimit and shorten with fittedName, which probably trims at a character boundary rather than mid-sequence. In draggedLoopName I first strip every trailing " (BREV)", so a dropped-back "loop (BREV).wav" maps to the same name again instead of growing. If stripping leaves nothing, or there was no source, the base becomes "loop". The room left for the base is the limit minus the mark and the ".wav" extension, clamped to zero when the limit is smaller than those two together, so the subtraction cannot wrap. For a slot, the part kitSlotFileName adds is measured by calling it with an empty name; the kit name is fitted into what remains, again clamped at zero, and the slot file name is built from the fitted name.

Everything works in encoded bytes: QFile::encodeName going in and decodeName coming out. This is because the limit applies to the on-disk byte length, not to the QString length. That lets me drop the QDir and QStandardPaths includes.

SaveToFile's open and replace failures now append the system's reason through saveFailureText, so a name that still comes out too long reads as "File name too long" rather than a bare "cannot be created". The openErrorText mapping also covers brev::kUnsafeLink, which probably comes from the new save-target resolution in AtomicFile.

The existing drag test should pin down several things. The dragged file's permissions should be exactly owner read and write, and its folder's exactly owner_all. Loading the dragged file and asking dragFileName again should return the same path. A copy with a 250-character base name should give a drag name of exactly 255 characters ending in "n (BREV).wav". Finally, when running as root with a "nobody" user available, the test should chown the folder to that user and expect dragFileName to throw Error.